The FTP connect step reads the host and proxy records stored on the session whenever it runs, not the site that was chosen when the upload was pressed. An upload should connect with the host and proxy handed over at the press, so the records it starts with are the ones it connects with.

Today TFTP::Connect copies HostInfo's host name, port, user name and password into IdFTP1. If ProxyInfo.Port is non-zero, it also copies ProxyInfo's host name and port into the proxy settings. Then it opens the session. Both records are members, so a connection made partway through a job uses whatever those members hold at that moment. That is also why the upload job needs a callback to ask for the root on the fly, rather than being given the whole site once. I want the upload job's start to take the site, meaning the root plus the host and proxy records. The connect step should then receive that host and proxy as parameters. Reading the members here would keep the hidden dependence on session state, so I pass them in as a ConnectTo(host, proxy) pair instead.

The cancellation checks before and after opening stay as they are. The proxy port test stays as it is too: zero still means the proxy settings are left untouched. Every caller of Connect needs a look so it passes the records the job was started with. Tests should build the site from the session's records and pass it to Start. They should pin that a whole-site upload still completes with the same event sequence, and that stopping at the missing-files dialog still writes nothing.